Reading a long settings section is slow. To drop repeated keys, each key is compared case-insensitively against every entry already kept, so the time grows with the square of the section's length. Listing a section should take linear time. Each key should still appear once, first occurrence winning, in file order.

SectionEntries walks the lines of the first matching section. For each key line it runs std::any_of over the entries collected so far, comparing names with EqualsNoCase, and keeps the line only if no earlier entry matches. That gives the right result: each key once, the first line wins, file order is kept. But every line scans the whole list, so a section with thousands of keys takes quadratic time. I will keep a std::unordered_set of names folded to lower case with LowerAscii. The result of insert().second says whether the name is new, and entries stays a vector, so order is unchanged. Folding only ASCII probably matches what EqualsNoCase treats as equal, but I want to check that before relying on it.

The test should cover names that differ only in case, where the first spelling and value must win, and spaces around names. It should also use a section of a few thousand keys, each followed by an upper-case repeat, and check the count and the last entry. The fuzz checker also compares every pair of entries and calls ReadString for each key, so it is quadratic too. It needs the same set-based approach and should cross-check only a few keys.